Names that become one level of a local or remote path are checked in several places, each with its own copy of the rules. The copies disagree: most let a backslash through, and some servers treat it as a path separator. Every place should accept and refuse the same names, and refuse backslashes too.

In the listing parser, ParseListing keeps a remote entry only if UsableName accepts it. UsableName refuses empty names, ".", "..", names containing '/' and names with control characters. The same body exists as IsSafeName in the folder helpers and as IsValidFolderName in the directory tree. The profile-name check has its own inline version, and only that one also refuses '\\'. A server listing can therefore hand back a name with a backslash. That name passes here and later becomes part of an FTP path that some servers split on it.

I'm putting a single IsSafeName next to HasControlChar. It refuses both "/" and "\\", and every caller uses it. I prefer this to patching each copy separately, because separate copies are exactly how they drifted apart. In this file, that means deleting UsableName and calling the shared IsSafeName. The other callers switch over as well: the tree's AddPath, RenamePath and FromText, the subdirectory scans, CheckFolderName with its warning text updated, and the profile check. A test should confirm that ParseListing drops an entry named "a\\b" and still drops ".", "..", names with "/" and names containing CR or LF.